While a recording is played, the region-mean plot in the live analysis window fills in only as frames happen to be shown. Jumping around a recording leaves gaps, and the plot never shows the region's mean over the whole run. It should show the curve for the entire recording, computed in the background, and mark the frame currently on screen.

At present, refresh() asks the source for the newest frame and redraws it. RegionPanel::showFrame then plots one point per displayed frame at its time within the run span. As a result, the curve only covers frames that were actually drawn, and a recording that is skimmed or paused gives a sparse line. The source interface already carries runSpan(). I want to add a versioned runMeans(region, after, means) beside it, which the playback side computes in the background. In the window, I pull it on every refresh() before the frame check, so a finished computation appears even when no new frame arrives. Pulling it only in redraw() would miss results that land while playback is paused.

When there is no span, I return early. Otherwise I pass the span on to the panel first, because showRunMeans ignores data if there is no span or if the data's region differs from the panel's current one. That covers a result that is stale after the user picks a new region. The version held in m_runMeans avoids copying the same result twice. A test should check that a paused recording still gets its whole-run curve, and that a result for an old region is not drawn.